When the movie player fails to start, the reader sees nothing happen. This covers a web process that crashes, a page that fails to load, a page that hangs, Ruffle refusing the movie, and unusable player files. Today the player only prints a line to stderr and leaves a blank view. Failed starts should be retried in a fresh web process, and the movie that was asked for should be loaded and played again. When retrying no longer helps, or the files cannot be used at all, the reader should get a clear message box. The application should also be told, so it can react instead of sitting on an empty window.

Right now the player constructor creates the context, the view and the message handlers, and then loads kPageUrl straight away. The "web-process-terminated" handler only prints whether the process crashed, ran out of memory or was terminated. Nothing listens to "load-failed". A "failed" mark from the page is printed and then ignored. If the page never becomes ready, the scripts queued in waitingScripts just wait there forever. The reader never learns anything from any of this. The request serving is also built into the player: Answer404, OpenServedFile and the routing in ServeRequest all live here.

I want failure detection to sit in a separate watchdog object and keep the player thin. The player gives it two callbacks: Restart for another try and GiveUp for the last one. The player reports signals to it. Each served request and the "ruffle" mark count as Progress. "Page ready" counts as Progress when a movie has been asked for, and as Satisfied otherwise. A loaded movie is Satisfied. A "missing" mark is also Satisfied, because the player works and the viewer reports the missing movie itself. The page's "failed" mark, a crash, an out-of-memory end and a real load failure are all Failed. I leave the retry count and the timeouts to the watchdog, so I don't duplicate that policy here. Serving moves to a separate server object that also handles built-in resources. With that, ServeRequest just calls Serve and then Progress.

To restart, reloading in the same process is not enough, because a hung page would keep its process. So Restart calls webkit_web_view_terminate_web_process and then loads the page again. That termination fires "web-process-terminated" with WEBKIT_WEB_PROCESS_TERMINATED_BY_API, and the handler has to ignore that reason or every restart would count as a new failure. The same applies to load-failed: when a newer load replaces an older one, the old load ends with WEBKIT_NETWORK_ERROR_CANCELLED, and that is not a failure. Restart also clears pageReady and frees the GVariants in waitingScripts. It then queues kest.load again, plus kest.play if playing was set. For that, LoadMovie has to remember movieUrl and reset playing, and Play has to set playing. Restart arms the watchdog before it loads the page.

Player files that cannot be used are checked up front with PlayerFilesProblem. The reader should be told once the window exists, the same way as for any other failed start. So I store the reason and post an idle source that calls watchdog.GiveUp. The constructor still returns a view that has been placed and shown. The destructor has to remove that idle source if it has not run yet. It also has to disconnect the handlers that now take `this` as their data from the view. The signal setup moves into ConnectView so the constructor stays readable.

GiveUp prints to stderr, shows a message box using kStartFailedText and kStartFailedCaption on the toplevel window (if there is one), and then calls onStartFailed. The callback has to be threaded through WebKitPlayers and the constructor, and both default to empty. The startup log line should also make sense when playerFolder is empty, which means the built-in files are used. Other mark kinds get logged as the page's own milestones.

Tests should pin down the following. A TERMINATED_BY_API end and a cancelled load never count as failures. A restart reloads and replays the last movie in the right order. Unusable files lead to exactly one message, and the callback runs after it. Destroying the player before the idle source runs neither fires it nor crashes.